On the update server's offer panel, the close control is blank, so users cannot see how to dismiss it. Choosing the cloud firmware update with no device connected may also do nothing. A file's version should read "неизвестно" when it cannot be found.

Today, when Label430->Tag is kUpdRequestFirmware and g_DeviceConnected is false, Button29Click looks up "Bupd" through FindComponent, casts it to TControl and calls Click(). That silently does nothing if the name lookup fails or the cast yields null. It probably also depends on a generic Click reaching the button's handler. The panel is hidden either way, so a failure looks like success. I will call BupdClick(Bupd) directly. The behaviour stays the same, but the dependency becomes explicit and checked at compile time. I need to confirm that BupdClick tolerates being called with Bupd as sender.

Image4 is created with no picture, so the close target is an empty 20×20 area. In the controls-building file I will draw a gray cross on white into a bitmap, assign it, and give Image4 a hand cursor. I am also adding GetVer, which wraps sys::FileVersion and falls back to "неизвестно" on an empty result. It needs a header declaration, and its callers still need a look. A test should pin both the fallback and the no-device path that invokes the Bupd handler.